Copying a large PostGIS table into memory for a scan's searches reads it over a single connection, in one stream, even when the table spans many blocks. A scan on a big table spends its time waiting on that one copy. The copy should be able to read the two halves of a large table at once, over a second connection that sees the same snapshot. The rows must then come together in order, and the in-memory table must answer every search exactly as the server would.

Reading the halves separately gives two FeatureRows. Nothing merges one into another yet: AddReadShape appends only a single shape. FeatureRows keeps parallel columns: fids, shapes, points with their plain flags, and the StoredShapes. The points and stored columns are optional, so a side with no plain points, or no stored WKB, leaves them empty. The halves of one table can disagree. One half may hold only plain points while the other holds a polygon, and a half can have rows deleted. So merging by concatenation alone would misalign the columns. Before joining, I pad whichever side lacks points with empty points and plain=0, and pad whichever side lacks stored shapes with AddNone rows. Then I append each column in order.

The shapes are unique_ptrs, so I move them. For the stored bytes I want to avoid recopying the WKB, so StoredShapes gets an Append that adopts the other side's blocks and concatenates its offsets and sizes. At the end `more` is reset, so the caller cannot reuse stale parallel columns. I need `<iterator>` for make_move_iterator. The tests should cover several cases: tables with either half deleted, which leaves one side empty; a small table copied whole; and curved shapes in either half. Each must match the server's selections, and the halves count must show that the split really happened.